The filter tests only need filter logic: state strings, SQL text, list joins and date reconciliation. Yet they must start a full GUI application, because the filter classes are tied directly to QCheckBox, QLineEdit and QComboBox, and some test cases build real widgets. This makes the core filter code harder to run headless and mixes UI concerns into the model.

The filter model should talk to its bound controls through a toolkit-neutral interface, so the filter tests can run without a GUI. The existing search screens must keep behaving exactly as they do now.

Today TFilter keeps a QPointer<QCheckBox> for its enabled box. TStringFilter keeps a QCheckBox for Soundex and a plain QWidget as its custom edit. The filter code inspects that widget with qobject_cast to decide between QLineEdit and QComboBox. A free helper, SetCheckBoxSilently, uses a QSignalBlocker so that resetting to defaults does not fire handlers. Because of all this, the filter headers pull in widget includes and the test file has to use PR_TEST_MAIN. Three of its cases (soundexCheckBoxAndControls, lookupComboExchangesLookupValue and presetsDriveControls) create real widgets and a TRelativeDateRangeFilterUI.

My plan is to put a small abstraction, TFilterControl, between the filter and whatever it is bound to. Since the filter keeps it in a QPointer, it stays a QObject, but not a widget. The filter asks it only what it needs: IsChecked, SetChecked with a flag saying whether to block handlers, SetEnabled, HoldsText, Text, and LookupValue for lists. I prefer this to keeping the qobject_cast chain behind an ifdef. That chain is exactly what couples the model to the widget set, and an interface also lets a plain fake stand in for a control later. A separate header provides the widget adapters and a FilterControl(widget) factory. Callers such as TfraPermitSearch wrap ui->ckSoundexCustomer and the edits and combos they already pass.

I have to keep the existing behaviour exactly. SetEnabledCheckBoxToDefault used to check silently, so it becomes SetChecked(..., true). UpdateControls called setChecked directly and let handlers run, so it passes false. DisplayText used to return the combo's current text or the line edit's text, and falls back to m_displayValue when there is no edit. It now falls back whenever the control does not hold text. The lookup read has the trickiest rule. A combo with no current index (index below zero) gives an empty string. Otherwise it gives the item's data if that is valid, and its text if not. That rule now moves into the list adapter's LookupValue, and I must carry it over unchanged, including the fallback to the text. Reading a non-lookup combo still gives its current text. The adapter's lifetime also needs care. The QPointer clears if the adapter goes away, but the adapter should probably be parented to its widget so that it lives as long as the control does.

Other code needs the same treatment. utRelativeDateRangeFilterUI and the date pickers still need a look for the same coupling. Every SetCustomEdit, SetSoundexCheckBox and SetEnabledCheckBox caller has to wrap its widget. The widget includes leave the filter source and header, and the header comments now describe a control that holds text or is a list, rather than naming Qt classes.

Once the core filter unit has no widget dependency, the test file can drop its widget includes and the relative-date-range UI header and switch to PR_TEST_GUILESS_MAIN. The three widget-driven cases cannot stay in a guiless binary, so I take them out of this file. The behaviours they pin down still matter and should be covered against the adapters in a test that links the widget layer. That means Soundex loaded from a state string without firing toggled, edit enablement following Enabled, undo and reset, the lookup combo exchanging its data while showing its text, and preset switching with its error message.

The remaining tests must still pass unchanged under the guiless main. These are the state-string parsing with a bad UseSoundex value, the group and conjunction joins, and ReconcileDatePair. Beyond that, a test should check silent against non-silent SetChecked, and LookupValue for an empty index, for an item with data and for an item without data.